The app's window ignores the desktop's text size. When a player turns on GNOME's "Large Text" or raises the text scaling factor, the rest of the desktop grows but our page stays at its usual size. Players who need bigger text can't read it, or have to squint. The page should grow and shrink with the desktop's text size, both when the window opens and whenever the player changes the setting while the app runs. An unset or absurd setting must not make the page unusable.

Right now GtkShell::run sets up the WebKit settings and hooks decide-policy and context-menu on view_. Nothing in it reads the desktop's font resolution, so the page always renders at WebKit's default zoom. GNOME's text scaling factor reaches GTK as the gtk-xft-dpi property of the default GtkSettings, in 1024ths of a dot per inch. Scaling the whole page by that value over the usual 96 dpi gives the player what they asked for. I'd rather use webkit_web_view_set_zoom_level than a minimum font size or injected CSS, because zoom enlarges the whole layout evenly and the page's own styles need no changes.

I'm putting the arithmetic in a small pure function, page_zoom_for_xft_dpi, next to build_app_context, so it can be tested without GTK. A value of zero or less means unset, since GTK reports -1 when nothing is set, and that gives 1. Anything else is clamped between 0.5 and 3 so a strange desktop value can't shrink the page to nothing or blow it past the window. The test should check 96×1024 → 1, 120×1024 → 1.25 (Large Text), 144×1024 → 1.5, -1 and 0 → 1, and both clamp ends.

In the shell, a static on_text_scale_changed reads gtk-xft-dpi and sets the zoom. I call it once at startup and connect it to notify::gtk-xft-dpi so live changes apply. I'm using g_signal_connect_object with the view as the gobject so the handler is dropped when the view goes away. gtk_settings_get_default can return null without a display, so I guard that case.